The step-script tests cover hints and regular levels, but two behaviours have no coverage. The first is that a hint which is actually given resets the hint timer and writes the profile to disk right away. The second is the whole bonus level round trip. A bonus level should save into the profile's separate bonus entry, not the normal level saves. Entering it again should resume from that save. Completing it should return to the main menu and mark the bonus as done. Without these tests, regressions in either path would go unnoticed.

The existing hint test only checks the refusing case. With `SetUILogic(false)`, `UseHint()` returns false and `m_fHintTimer` stays at `CUserProfile::HINT_TIMER_START`. Nothing asserts what happens when the level does give a hint. I want to switch the UI logic back on in the same test and expect `UseHint()` to return true. The timer should drop to 0.0f both in `Profile()` and in `OnDisk()`. The on-disk check is what pins down that the save is immediate and not deferred to some later save point.

For the bonus level I add a separate test. The bonus level probably loads a file named `L_about.glv2`. The fixture folder probably only has `L_garden.glv2`, so I copy that file under the bonus name in the gfx folder. Then `EnterState(EGS_BonusLevel)` should produce a level whose name reads back as `L_about.glv2`. I move the tree with `MoveTree` and call `SaveLevelState()`. After that the profile on disk should have a non-empty `m_bonusSave.m_strSaveFile` and zero entries in `m_arrLevelSaves`. Counting zero is the point: a bonus save must not appear as a normal level save.

Next comes the round trip. I go to the main menu without saving, re-enter the bonus, and expect `TreePos` to return (111, 222), which proves the level resumes from the bonus save. Finally I report the level complete and run one frame. The state should then be `EGS_MainMenu`, `m_pLevel` should be null, and `m_blBonusDone` should be set on disk. If any of these fail, the code paths for bonus saving and completion still need a look, not just the tests.